Background music, mostly recorded speech, can only play at its recorded speed. Users need to slow it down or speed it up so spoken lessons are easier to follow. The playback should behave exactly like normal music for stop, pause, volume and "is playing".

Today the AudioBackend seam has only one way to start music: playMusic, which takes the requested path and the resolved full path. Each back-end loads that file itself. SDL_mixer decodes it, and the virtual test back-end reads its MP3 length. Nothing in the interface can carry audio that has already been time-stretched. So a speed setting in SimpleAudioEngine has no way to reach either back-end.

I'm adding a second entry point that takes a shared_ptr to an already stretched recording and plays it in the same stream, with the same true/false answer as playMusic. I'm keeping it separate from playMusic rather than adding a speed argument, so the normal path stays untouched. The stretched sound comes from a cache on the engine side, and the mixer's reads stretch it just ahead of playback. A forward declaration of StretchedSound plus the memory include keeps this header light.

Because the pointer is shared, the back-end can keep the sound alive while it plays. Both the SDL and virtual back-ends must implement the new call. The virtual one should reject a null or zero-length sound. Tests should pin down two things: the virtual back-end times a stretched sound by its own seconds, and a null sound returns false with nothing playing.